Ending a batch is slower than it needs to be. Closing reads the whole batch's records twice, once to verify the hash chain and again to evaluate it, and the batch report does the same again. On long batches this costs noticeable time. Closing and reports should each read the records once and give the same verdicts and figures.

Today ReadEndedBatch calls VerifyBatch, checks stop, then calls EvaluateBatch with the chain verdict and checks stop again. Each call pages through every record on its own. LoadBatchDossier does the same, and the report also produces the chain export as another walk. The evaluation only needs the chain verdict at the very end, inside finish. So the entry pass and per-record accumulation can be split from finishing. I'll turn EvaluateBatch's body into a StoredBatchEvaluation that reads entries up front, takes add per record and finishes with chainHolds. Then one walk can feed hashing, evaluation and, when asked, the export together.

EvaluateBatch stays as a thin wrapper over the same class, so its standalone results are unchanged. In closing I keep a single stop check after the combined read, since the second pass no longer exists. LoadBatchDossier gains a withExport flag. A test should run the single walk against VerifyBatch, EvaluateBatch and ExportBatchChain on a batch spanning several hashing chunks, both intact and with a record altered late on. It should check that firstBad, head, entries, export bytes and the evaluation figures match, and that chainHolds follows the tamper.